Locking the run's lock file during a dry run still needs write access to it. The copy-on-write layer takes the real lock on the disk by opening the existing file for writing, which counts as a disk write. The run's own files, the lock and the journal, are also opened through symbolic links. A dangling link in their place would make a creating open produce a file wherever the link points. A dry run should wait for a real run through a shared, read-only lock. Both the disk and the layer should refuse links in place of the run's own files. Ordinary opens should still follow links.

Today the host's `Lock(path, waitSeconds, lock)` takes no mode. The fake implements it as `Open(path, OpenMode::kCreate, lock)`. When the copy-on-write layer locks a lock file that exists on the disk, it passes the lock through. The disk therefore opens the file for writing, and the existing test records that as one write call. A dry run that should change nothing on the disk thus needs write permission on the lock file. It also writes to the disk, even if only by opening the file. Separately, the journal opens its file with `kAppend`, which follows links. If a dangling link sits where the journal or lock should be, an open that creates the file creates it at the link's target.

I'll give `Lock` a `LockMode` of exclusive or shared. A shared lock opens an existing file for reading only and fails with ENOENT when the file is missing. When a dry run asks for an exclusive lock, the layer should take a shared lock on the disk. That still waits for a real run holding the exclusive lock, but it makes no write calls and needs only read permission. A missing lock file is made in the layer only, as before.

For links, I'd rather not check with a stat before opening, because that leaves a gap between the check and the open. Instead I'll add own-file open modes, `kOwnAppend` and `kOwnRead`, that refuse any link and return `kSymbolicLink`. Locks use these modes. The journal switches to `kOwnAppend`, and plain `kRead` and `kAppend` keep following links. The layer must answer as the disk would. A dangling link on the disk yields `kSymbolicLink` for an own-file open or a lock, with no disk writes. A plain append still succeeds in the layer. The fake has to treat `kOwnRead` as a read and refuse dangling nodes for own-file modes.

The tests should pin down several things. The disk lock is held while the layer's lock lives, and it is let go when the lock is reset. An exclusive layer lock makes zero disk write calls. A lock on a missing file stays out of the disk. The dangling-link case returns `kSymbolicLink` from both the own append and the lock, and still returns 0 for a plain append. Every existing `Lock` caller needs the new mode argument.